Today the batch tool refuses to start if any one of the given foot files is missing. One bad path among many feet costs the whole run. Instead, a foot that cannot be read should fail on its own with its reason, and the other feet should still be made into insoles.

The FOOT option in main takes several images or scans and is marked required with a CLI::ExistingFile check. That check makes CLI11 reject the whole command line when any one path is missing, before any foot is processed. So a single typo or vanished file stops every insole in the batch. I drop the ExistingFile check and keep required(). A missing or unreadable file then reaches the loader, which can report it for that foot alone. I also add a line to the help text saying that an unreadable foot fails alone while the others are made.

I still need to confirm that the batch loop carries on past a failed foot, names the file and its reason, and probably returns a nonzero status at the end. Checking existence up front inside the loop would only duplicate the loader. A test should give one good foot and one nonexistent path, then expect the good insole to be written and the bad one reported.